If the program ends while it is saving current.ini or windows.ini, the old file survives intact, but a temporary file such as "current.ini.AbCdEf" can be left beside it. These leftovers pile up in the settings folder. At startup they should be cleaned away, and every other file should be left alone.

UpdateFile() writes through QSaveFile, so an interrupted save never damages the real file. The temporary file it was writing into can still be left in the folder, and nothing removes it afterwards. I'll add a static function on TIniFile that receives the target file's path. It lists the files in that folder, including hidden ones and excluding symlinks, and deletes each entry whose whole name is the escaped file name followed by a dot and exactly six ASCII letters. It returns how many it removed. I anchor the pattern at both ends and escape the name so that "xcurrent.ini.AbCdEf", digits, five or seven letters, ".bak", or a different letter case of the base name do not match. Folders never match because I list only files. TformMain calls this for current.ini and windows.ini before it loads current.ini.

The test pins this behaviour down. One leftover name is produced by QTemporaryFile's own generator and the others are typed out, and all of them must disappear on restart. Every near-miss name and a directory with a matching name must survive. The saved etObjN value must still load.